The reader's embedded web engine costs more memory at start-up than it needs to. By default it starts more helper processes than it uses, so the engine should start only the one zygote that page processes are forked from. The switches that do this must reach the engine only. Programs the reader launches must not inherit them, and a user's own engine switches in the environment must be left exactly as they were. Pages of different sites, one in each pane, must still get separate page processes, because the article pane shows publishers' pages. The benchmark's start-up memory figure should also be comparable between programs.

Today engineProfile() simply constructs the QWebEngineProfile. Since the first profile is what starts the engine, any switches I want the engine to see have to be in place at that moment and no later. The usual route is the QTWEBENGINE_CHROMIUM_FLAGS environment variable, but setting it for the whole process has two problems. Every program the reader starts would inherit it. And it would override whatever the user had put there. So I'm putting a scoped guard, EngineSwitches, around just the profile construction. It applies the switches and then restores the variable to its previous value. The rest of the profile setup, the memory cache and the cookie policy, stays as it is.

Cutting the engine down to a single zygote must not cost us one page process per site. The article pane loads arbitrary publishers' pages, and they must not share a process with whatever the other pane shows. The test has to pin both properties down together.

For that I need process inspection in the test helpers. Reading /proc/<pid>/cmdline lets me recognise zygotes by "--type=zygote". Their children are page processes, which keep the zygote's command line. I must skip children whose /proc stat state is 'Z', because an exited but unreaped page process would otherwise inflate the count. This is Linux-only, which probably matches the existing processEnvironment helper.

The test records QTWEBENGINE_CHROMIUM_FLAGS before starting the reader and checks it is unchanged once both panes are up. It then checks there is exactly one zygote. To get two distinct sites without a network, I bind one ScriptedServer on the default address and another on 127.0.0.2. Different IP hosts count as different sites, which listenAny needs an address parameter to allow. Each pane navigates to its own server. A load only counts if a completion arrives for that exact URL within 15 s and the server actually saw a request, so a cached or placeholder load can't pass. After that, the page count should reach 2 within 10 s while the zygote count stays at 1.

Finally, the benchmark's pss_start is currently taken after a fixed settle. A program that defers work past its first paint would look cheaper than it is. I'm making it settle until 5 s after process start, but never less than kSettleMs, and updating the header comment to match.